Every benchmark program repeats the same eight-odd lines to set up a fake station: a temporary directory, scripted dialogs, a fixed clock, a recording printer, folder doubles, wiring them into the services registry, and setting the control point to "CAJA1". Each bench also reaches into the test suite's doubles header to do this. The setup has already drifted: one bench uses a single-folder double while the others use a program/work folder pair. I want the benchmarks to share one setup so they stay consistent and stop depending on test-suite internals directly.

Today the entry benchmark's main builds a QTemporaryDir, a DialogosGuion, a RelojFijo, an ImpresoraGrabadora and a CarpetasTemporales. It points both carpetas.programa and carpetas.trabajo at the temporary path, assigns the four doubles to Servicios(), and sets ConfigInicio.PuntoControl to CAJA1. It then hands carpetas.programa to CrearBaseDatos and cargar, and in the sampling loop it advances the clock by 7, clears dialog boxes and printer jobs, and checks that exactly one print job and one dialog box were produced per entry. The clients, sales/closing and shifts benches do the same thing almost word for word. The shifts bench differs because it uses CarpetaUnica with a carpeta field, which shows the copies are already drifting apart.

The fix is to give the benches one station object in a shared bench header. It owns the temporary directory and the doubles, installs them in the services, sets the control point, and exposes the folder through a carpeta() accessor. That accessor hides whether the folder double has one path or two. I keep the doubles as public members (dialogos, reloj, impresora) rather than wrapping them behind methods. The benches poke at them directly, through reloj.avanzar, reloj.momento, dialogos.respuestas, dialogos.cajas and impresora.textos/trabajos, and mirroring every operation would only add noise. SesionActual stays in each bench, because the benches set different session fields.

The ordering matters. The station has to be constructed after QApplication and before CrearBaseDatos, as the old locals were. Its members also have to outlive every use through Servicios(), so it lives as a local in main for the whole run. The station should probably also pick a folder double that satisfies both kinds of caller. That needs a look in the new header, since the shifts bench previously relied on CarpetaUnica.

The include of tests/comun/dobles.h moves out of each bench into the shared header. Every bench switches carpetas.programa or carpetas.carpeta to estacion.carpeta() and prefixes double accesses with estacion. For the check, the entry bench's own guard is the real test: each sample must still produce exactly one print job and one dialog box. Beyond that, all four benches should build and finish their loads as before.